The level model carries helpers and fields that nothing in the editor uses any more: a combined SideDef-to-Sector lookup, ValidThing, the vertex bounds, and the type-chooser menu tables. Prune them so the model exposes only its plain accessors, and keep the tests passing.

SectorOfSideDef wraps two accessors. It fetches the SideDef with SideDefAt, and if that is null it returns nullptr. Otherwise it passes the SideDef's sector to SectorAt. The only callers left are probably the tests, so it is dead weight next to SideDefAt and SectorAt, which already return nullptr for references outside the arrays. I am dropping it, along with its declaration and the other unused pieces: minX/minY/maxX/maxY, ValidThing, and the chooser menus and category-row helpers. The include lines those pieces needed go too.

The tests have to spell out the two steps themselves. In the reference test, SideDef 0 must still lead to sector 0. SideDef 1 points at sector 7, and SectorAt must reject that, which is now tested through SideDefAt(1)->sector. SideDef -1 is a missing side, and because it fails already at SideDefAt, that call gets its own check. In the large-map test I put ASSERT_NE on SideDefAt(63487) before dereferencing it, so a failure there shows up as an assertion and not a crash.